Reading a month file spends too much time splitting each line into its tab-separated fields. A line has around a dozen fields, and per-field overhead adds up across large files. Field splitting should cost little more than locating the fields, without any change in the fields that come back.

TTabFields walks a line field by field. Next skips leading tabs, asks NextTab for the end of the field and returns a substring. NextTrimmed wraps Next with TrimByteBlanks. NextTab scans from a cached 64-byte mask and reloads it with LoadMask when the position reaches FBase + MaskBytes. Each of these is a small member function, and the compiler may still emit a real call per field. With about a dozen fields per month line, the call overhead is comparable to the scan itself. I force inlining of Next, NextTrimmed and NextTab with gnu::always_inline. That keeps the existing logic and interface rather than restructuring the reader or hand-merging the loops, and the comment explains why the attribute is there. The attribute is GCC/Clang syntax, so other compilers probably just ignore it with a warning, which I should check.

Behaviour must not change. Tests should still pin down empty lines, runs of consecutive tabs, trailing fields, trimming, and lines longer than MaskBytes that cross mask reloads. Separately, the caller reserves Blocks up front from the file size, using an assumed typical line length.